The prompt reader misreads several common requests. Any mention of a table or spreadsheet makes the draft a table, even in "book their table for 4" or "fix the spreadsheet". Asking for "a list of questions" or a packing list doesn't produce a list. Date ranges like "May 2 to May 4" and parts of the day like "Sunday morning" are cut off. "Grace's invitation" names "Grace's" as the person. A reply to an invitation is treated as a new invitation. "With two kids" is read as a count. "Why the sky is blue" loses its claim. For comparison tables, the criteria named before a colon are dropped. For notices and messages, the text after a colon is split into items when it should be read as the message itself. These mistakes produce drafts that misstate the user's request, so they should be fixed.

Right now `genreOf` picks the table genre whenever any of "table", "timetable", "spreadsheet" or "grid" appears anywhere in the words. `instructionOf` does the same for a plain "table". That is too broad: these words just as often name a thing the text is about. What I want to detect is the kind of text being asked for. In prompts that ask for one, the word comes early and is framed, as in "a table", "comparison table", "a table comparing", "a list of". So I'll write a small helper that checks only the first 8 words. It accepts a kind word when it is preceded by an article or a qualifier like "shopping", "packing" or "markdown", or followed by "comparing", "of", "showing" or "with". I'll use the same helper for lists ("list", "checklist", "to-do"), which currently have no route to `Genre::list` here. I still keep "tabulate" as a direct trigger in `instructionOf`, because that word can only mean the instruction. The helper can still be fooled, for example by "a table for four" further in, but limiting it to the opening words keeps that rare.

The invitation rule fires on any "invit" prefix even when `replying` is true, while decline and complaint already check for it. I'll add the same guard so a reply to an invitation isn't redrafted as an invitation. For "Grace's invitation", `nameAt` returns the span as typed. I'll strip a trailing "'s" so the name is just the person.

In `readWhen`, a weekday or a month-plus-day ends the date at once. I'll add a `dateEnd` step that runs after those two cases. It extends the date over "to/until/through/till" followed by a weekday, a month and day, or a bare numeric day, and it reports whether it found a range. A range switches the prefix from "on " to "from ". It then takes one following part of the day: morning, afternoon, evening or night. Every step checks `clauseEnds` and the bounds, so "Friday. To ..." doesn't get merged. The "the 5th of June" branch is unchanged.

In `readExplanation`, when the verb is a bare "is" or "are" with nothing after it, the claim is just that verb. In that case I'll extend the claim up to four more words, stopping at the end of the clause or at "for", "to", "and", "but", "please" or "in". That way the existing "for kids" audience logic still runs afterwards. In `readCount`, I'll skip a number when the word before it is a preposition like "with", "for", "of", "by", "at", "in" or "to". That keeps "three ideas" but drops "with two kids".

In `readItems`, when the text before the colon mentions "compar" and contains " by ", I'll read the phrase between " by " and the colon as `facts.criteria`. The table writer needs to turn these into columns, which I should check. In `readPrompt`, prose or letter prompts with a colon and no `said` fact get new handling. If the text after the colon opens with "please", "we" or "I", or contains "is", "are", "will", "was", "has" or "have", I'll treat it as the message: trim trailing periods, set it as `said`, and clear the items. This matches the writer side, which handles celebration letters and "everyone" greetings for posts.

Tests should pin down these cases. The laptop comparison should give rows for the model names and columns for Price and Battery life. The vegetable claim should come through. "Grace's" should never appear as a name. Date ranges should keep both ends. "Their table for 4" should not come out as a table.